iter_block_terms can allocate a huge amount of memory up front before it reads a single entry. It sizes its result from the header's term count, capped only by what the file's reported size could hold. A sparse or remote file can report an enormous size. Opening such a file should not allocate far more than the entries that actually arrive.

Right now iter_block_terms reads num_terms from the header and, when num_terms is positive and file_size succeeds, reserves min(num_terms, room). Here room is (size - kHeaderBytes) / kMinEntryBytes. The cap assumes the reported size is real. A sparse file or a remote filesystem can report a size much larger than the data that is really readable. A header that claims many terms plus a large reported size can therefore force a very large reserve, even though the loop may stop after a few entries. Neither number is trustworthy, so I will stop basing the reservation on them. I will reserve min(num_terms, a fixed small constant of 4096) and let the vector grow as read_entry returns entries. Growth by doubling costs little, and the file_size call and its error handling go away. I will keep the min with num_terms so small blocks still reserve exactly what they need.

I need to check whether file_size, kMinEntryBytes or the <algorithm> include are still used anywhere else in this file. If they are not, they should go so nothing is left unused. For tests, I would pin down that a header with a large num_terms over a short, or sparsely extended, file returns only the entries that really exist, without a large allocation. I would also check that an ordinary block still yields every term in order.